On PostgreSQL, catalog lookups run while opening a table (its field names, kind, primary key, serial columns) block indefinitely when another session holds a lock. Stop does not end them. These lookups should be cancellable through Stop like any other statement, and the connection should stay usable afterwards.

Today Table::definedFieldNames reads PostgreSQL column names by calling detail::runStatement with its last argument false and passing the result to detail::firstColumn. postgresIdentity does the same for the primary key, and calls detail::runStatement with false for relkind. If another connection holds an ACCESS EXCLUSIVE lock on the table, that statement waits with no way out. I would rather not patch each call site on its own. I want one shared lookup helper, detail::lookupColumn, that takes the database, the SQL and its parameters and returns a QStringList of the first column. That helper becomes the single place where the wait can be stopped and where a cancelled lookup can leave the connection ready for the next statement. The relkind check then becomes an isEmpty test plus front().

A test should hold a lock from another session and call markSerialColumns under runStopped. It should check that the error carries the cancelled message and that the column type stays ftInteger. After a ROLLBACK, the same lookup should succeed and mark the column ftAutoInc. The test applies to PostgreSQL only, because SQLite waits in its busy handler. The markSerialColumns path probably still needs a look so that it routes through the same helper.